The chime's synth engine keeps rendering audio through fluidsynth on every callback, even long after the last note has ended and only silence remains. While the screensaver runs, an idle chime still burns processor time for nothing. Once nothing is sounding and the reverb tail has had time to fade, rendering should stop and output plain silence. It should resume immediately when the next note plays, with no audible change.

Right now Render always calls fluid_synth_write_float for the requested frames, then presumably runs the result through the peak limiter. When no voice is active the synth is only producing the decaying reverb tail and then zeros, but we pay the full cost of the effects processing anyway. fluidsynth exposes fluid_synth_get_active_voice_count, so I can tell cheaply whether any note is sounding.

I can't just skip rendering the moment the voice count hits zero, because the reverb and chorus still ring out after the last voice ends; cutting there would truncate the tail audibly. So I'll count frames rendered with no active voices in TImpl, reset the count whenever a voice is active, and only after a grace period (three seconds, converted to frames at construction from the sample rate) start filling the buffer with zeros and returning early. A time-based count in frames keeps it independent of callback buffer size. Three seconds should comfortably cover a typical reverb decay. Note the early return also bypasses the limiter, which is fine for silence, though its release state is left wherever it was; that's probably harmless since the input was already near zero.

Edge cases: a note sent while idle makes the voice count nonzero on the next Render, which resets the counter and renders normally, so there's no delay. The counter stops growing once it reaches the threshold, so overflow isn't a concern. Tests should check that output is all zeros after enough quiet frames, that the tail before the threshold is still rendered, and that a new note-on resumes real output.